The dimension-field code reaches into the engine's private table context just to learn whether a table is open for reading only or is locked. It should ask the public table interface for the table's access mode instead, so the field code stops depending on the engine's internals.

Right now IsReadOnly includes Orbis/orbisctx_p.h, calls GOrbis_GetContext on the handle and reads ctx->readOnly directly. That makes this file depend on the private context layout only for one boolean. The public header now offers GOrbis_GetAccessMode. It reports ORBIS_ACCESS_READ_ONLY (2) for a table that is read-only or locked and ORBIS_ACCESS_WRITE (4) for one that can be changed. So I can compare the mode against ORBIS_ACCESS_READ_ONLY and drop the private include. I include Orbis/orbis.h for the call and the constants, and Orbis/orbisfld.h, which the file probably needs directly now that the private header no longer pulls it in.

Errors still go through GLOG_CHECK, so a bad handle keeps failing the same way. I compare for equality with the read-only value rather than inequality with the write value, so only 2 means read-only. A test should check that a table opened read-only or locked reports read-only here, and that a writable table does not.